Sending a comment by mail starts the desktop mail composer, and waiting on that tool can hold up the caller for as long as the tool runs. It should return as soon as the tool has started and report how it ended later, without spinning while it waits. The report must still carry the exit code, the tool's error text and whether a mailer is missing. It must also tell a tool stopped by a signal apart from one that is absent, and a tool found on the path but not executable apart from one not found at all.

The existing mail tests check a finished result: a missing tool, a failing tool and a missing attachment, each giving a message, with the missing attachment leaving no recorded arguments because the tool was not started. That fits a call that waits for the tool to end. I want a started tool that the caller can ask about later. Its Poll gives nothing while the process runs and gives a ToolResult once it has exited. ExitNotice gives a descriptor that becomes readable when the process ends, so a caller can sleep on it instead of looping. StartMailComposer and StartTool return a ToolStart that holds either that tool or a failure.

The first thing a test must pin down is that starting really returns at once. A fake xdg-email that exits straight away cannot show that, so I make it wait on a gate file in the fake directory. Poll must be empty before the gate exists. Once the test creates the gate, the fake writes "no mailer configured" to stderr and exits with 3. The result must then show exit code 3 and the missing flag, the message must contain the stderr text, and DescribeMailResult must accept it. Asking Poll a second time must still give exit code 3. A result that is reported only once would be easy to lose.

Argument passing needs the same care now that the start no longer goes through the old path. The attachment name begins with "-d" and holds accented letters, double quotes and single quotes. The recorded arguments must come back byte for byte as --utf8, --subject, the subject, --attach, the path and the address, one per line. That catches word splitting and any quoting done by a shell.

To wait in the tests, I write a small helper that polls ExitNotice with a 50 ms timeout when the descriptor is valid and otherwise sleeps 50 ms, then asks Poll. It stops after 200 rounds and returns nothing, so a fault fails the test instead of hanging the suite. I expect a valid descriptor on Linux through a process descriptor, and the second test asserts that. The fallback sleep keeps the helper usable where no descriptor exists. This needs <poll.h> and <optional>. usleep probably comes through an existing include, which still needs a look.

For the stopped case, the fake writes its own pid to a file and then execs a long sleep, so the pid it records is the process that was started. The test reads that file in a bounded loop, checks the pid against ProcessId, sends SIGTERM and waits. The result must be stopped, not ok and not missing. A signal must not look like an absent mailer.

Lookup needs three outcomes. FindTool finds the fake first. After the fake is rewritten and chmodded to 0644, a FakeTools set up with only fakes should make the name Missing. Once PATH points at the fake directory, the name should be NotExecutable, and MailComposerAvailability should agree. I expect onlyFakes to restore PATH afterwards. Finally, StartTool on a name that does not exist gives no tool and a failure marked missing. On the implementation side, the start, poll and descriptor code and the three-way availability all have to exist before these tests can pass.